The menu layer names its functions and flag constants exactly like the Win32 menu API: CreatePopupMenu, AppendMenu, ModifyMenu, GetMenuItemCount, MF_STRING, MF_POPUP and so on. These names can clash with the real Windows headers, and they make our emulation look like the system API. The names should be clearly our own. Menu behaviour and painting must not change.

Today the menu code and its tests call CreateMenu, CreatePopupMenu, IsMenu, GetMenuItem, GetMenuString, ktr::AppendMenu and ktr::ModifyMenu. They pass MF_STRING, MF_CHECKED, MF_GRAYED, MF_POPUP, MF_OWNERDRAW, MF_SEPARATOR, MF_BYPOSITION and MF_END. On a Windows build these names are probably preprocessor macros in windows.h. AppendMenu and ModifyMenu, for example, expand to their W variants. Putting them in the ktr namespace does not help, because macros ignore namespaces. The only lasting fix is distinct names: a "Native" infix on the functions, and kMf-prefixed constants in place of the MF_ macros. I could add #undef guards instead, but they are fragile, depend on include order, and would also hide the real API from any code that needs it.

This is a mechanical rename across QuMenu, the template tests, the hover-button tests, the screenshot helper and this paint test. In this test, SetUp has to attach a native popup menu under the new name. The default flags argument of Add has to move to the string constant. The checked-tick and disabled-selection tests have to use the new checked and grayed constants. The bit values must stay the same, or the template byte layout and the flag equality checks would change meaning. The literal 0xD00 in AppendItem is left alone. The tests should still pin down the same pixels: tick placement in both looks, and the classic look keeping the highlight on a disabled selected item while the flat look does not.